The notes browser has no way to search notes. Users with many notes want a search field at the top of the list. The field should filter the table as they type. Today a field laid over the table would hide the first rows, and scrolling a row to the top would put it under the bar.

The table view already keeps a bottom inset, m_bottomInset, for a bar that covers its lower edge. There is nothing like it for the top, so computeLayout starts the first section at y = 0. scrollToRowAtIndexPath with Top or None sets the offset to rect.y, which places the row at the very top edge. A search bar overlaid there would hide the row. I am adding m_topInset with a setter, setTopInset, and a getter, topInset. Layout starts at m_topInset, and the Top and None cases subtract it, so a scrolled-to row lands just under the bar.

Unlike setBottomInset, the setter calls reloadData, because the inset moves every section's frame. reloadData also gets a widget update so that section backgrounds left over from a longer list get repainted. maximumOffset needs no change, since the inset is already part of the content height through layout. The controller sets the inset when it opens search and sets it back to 0 when search ends. A test should check that the first cell's frame starts at the inset, and that scrolling a row to Top leaves it visible just below the bar.